The Win32 main window still leaks Win32 details into its callers. It has to be given the module instance. Its status panel and list come back as raw window handles. The process entry has to wrap the generic message loop in an accelerator filter itself. Menu commands are dispatched in the view, so the model cannot decide them. The window should run its own loop with its accelerators, and its handles should come through the platform layer. The tests should also check that Help > About shows the program's version record and build stamp and that Escape closes it, and that F10 in the running loop exits cleanly.

Today the tests build NativeMainWindow from GetModuleHandleA(nullptr), the device number and the hooks. They reach the frame through nativeWindow() and treat statusPanel() and listBox() as HWNDs. The entry point does the same. It also installs a message filter that calls translateAccelerator around platform::runMessageLoop and clears it afterwards. So the accelerator table only works when some caller remembers that dance. Neither the About box nor the loop itself has a test.

I am making the window own its loop. The entry then only calls window.runMessageLoop(), and the instance comes from the platform side, so the constructor drops the HINSTANCE. Accessors hand out platform handles, and the tests convert them with platform::win32::toNative. I add a small frame() helper over mainWindow(), and controlText takes only the id because it always looks in the status panel. The entry file's note about including the window header before <windows.h> goes away. That suggests the header no longer drags it in, so the test includes <windows.h> and window_win32.h explicitly. Command dispatch moves into ViewModel::command behind a CommandView interface, so About, Exit and Test > Set are view callbacks now. The tests still drive them through WM_COMMAND, which keeps them honest about the real path.

The About test has to cope with a modal box. command(IDC_ABOUT) is a SendMessage that only returns once the dialog closes, so something inside the dialog's loop must close it. A thread timer does this. Its callback is dispatched by the modal loop, finds the dialog by the #32770 class and the "About" title, and returns quietly until the box exists. It then kills itself, reads IDC_VERSION_TEXT and IDC_BUILD_STAMP, and posts WM_COMMAND IDCANCEL, which is what Escape produces. I pin the version line to "Version 1.03  (1, 3, 0, 0)". The build stamp changes with every build, so I check only its length against the shape "Dec 09 2026 - 03:26:15" and print it on failure. After that, no About window may remain and the frame must still exist. The version is read from the program's own file, which is why the version code now needs a program path that grows past MAX_PATH.

The F10 test posts WM_KEYDOWN VK_F10 to the frame and runs the loop. If accelerators are translated, this becomes Exit, the window is destroyed, the shutdown hook runs once, and the loop returns 0. If translation is broken, the loop would wait for ever. A 30000 ms thread timer therefore posts a quit with 99, which turns a hang into a visible failure.

One trap comes from sharing the thread's queue across tests. Destroying an earlier test's window probably leaves a WM_QUIT in the thread's queue, and that would end the next loop at once with a misleading result. So open() drains any pending WM_QUIT with PeekMessage before it creates the window.

The remaining tests change only mechanically: frame() replaces nativeWindow() in the style, min-track, menu-check and IsWindow checks, and listBox goes through toNative. The existing expectations on sizes, checks and hook counts stay as they are, so they check that moving the dispatch into the model keeps the behaviour.